The printer link and its readouts log errors, write info.txt/info.ful/esci.txt and append to the journal only by going through the print manager's host object. That object merely relays each call to the working-files object. This makes the link's host interface a mixed bag of file chores and questions about the manager, and every new file operation means another relay method. I want the link and readouts to report into the working files directly, with the host left to answer questions about the manager. The error file, result files and journal must be written exactly as they are now.

Right now WorkingFiles is a plain class. Its LogError, WriteInfoFile, WriteDeviceInfoFiles, OpenJournal and AppendJournal are reached by PrinterLink and PrinterReadouts through host_, and TSRB4900::Host forwards each one to pm_.files_. The relay adds nothing. It also puts file-writing duties into LinkHost, which should only answer things like whether a job is busy. I will make WorkingFiles final and have it implement two narrow interfaces: an error log for LogError, and result files for the info file, the device-info files and the journal. Those methods become overrides and its destructor becomes an override. The link and readouts then hold references named for those two roles and call errors_ and results_ directly. The forwarding methods in Host go away, so what remains there is probably only JobBusy and a startup question.

Handing the concrete WorkingFiles to the link would also work. But the link's headers would then depend on the whole file layer, and fakes in tests would be harder to write. That is why I prefer two small interfaces. One object serves both, so the manager passes files_ twice.

The catch is construction order. files_ now has to be built before link_, even though it takes a reference to the link. That is fine as long as WorkingFiles only reads the link's state when it writes, never in its constructor, and I need to confirm that. The order of the reverse side matters too. If files_ is declared ahead of link_, the link is destroyed first, so WorkingFiles' destructor would flush open repeat counts after the link is gone. ErrorLine probably puts the printer's identification into each line. So the manager's destructor should call FlushErrorRepeats explicitly while the link still exists. A test should pin down three things: an error logged from the link lands in the error file, the device-info and journal paths still produce the same bytes, and repeated errors still open at shutdown are written with the printer identification intact.